Code that needs the folder holding a file and the file's own name has no common way to get them. It has to cut paths itself, and that breaks on Windows, where both backslash and forward slash separate components. I want one declared helper, documented in this header next to the other file-system entries, that splits a path into its folder part and its last component and behaves the same on every platform.

This header declares small platform wrappers: ListXmlEntries, EntryExists, ReadWholeFile and a shared-write open. Each one is described in the comment block at the top. Nothing here splits a path, so callers probably slice strings themselves, and on Windows they can easily miss one of the two separators. I'll declare SplitPath returning a PathParts struct with a folder and a name, rather than two out-parameters, because the pair is always used together.

The contract needs to be exact. The folder keeps its trailing separator, so "a/b/c.xml" gives "a/b/" and "c.xml", and joining the two parts gives back the original path when it has a separator. A path with no separator lies in ".". The split happens at the last separator, and on Windows that means whichever of "\\" or "/" comes last. I still need to check what a trailing separator or an empty path should give. Tests should cover the plain case, the no-separator case, mixed separators on Windows, and the round trip of folder plus name for paths with a separator. Any existing hand-written splitting among the callers still needs a look.